The screen names in the walk-through test, and in the real-window click test that shares some of them, carry an "at rest" phrase. Examples are "the menu at rest with New Game lit", "the options panel at rest" and "the tables with the name panel, at rest". Other screens that are also matched whole do not say it, so the wording is uneven. It adds nothing the reader needs, and it clutters failure messages when a screen is not reached. The names should just say what is on screen, and the same screen should be named the same way in every test.

In the Walk fixture's setup, several Screen values give the whole picture (wholePicture) as their animated area against a reference shot: newGameLit, menu, options, optionsSet, menuWithPointer, and the four tables. Their names end in, or contain, "at rest". Further down, TheWholeRoadInARealWindow copies tables[0] into nameEntry and renames it "the tables with the name panel, at rest". These names are labels. They probably end up in the message reaches reports when a screen does not turn up in time, so they should read as plain descriptions of what the screen shows.

The phrase does not mark anything the data does not already say. The {wholePicture} region and the empty lists beside it already describe how the screen is compared. The name adds no information, and it is applied unevenly: the lit screens built by lit() never carry it. nameEntry even gives tableRows, untimedLabel and timedLabel as animated areas, so calling it "at rest" is misleading there.

I could also rework how names are built, for example by deriving a suffix from whether animated is empty. That would tie the wording to the comparison details and would be a larger change than the problem deserves. Dropping the phrase from each literal is simpler and keeps every name a hand-written sentence. Once "at rest" is gone, menuWithPointer no longer needs the trailing comma, so it becomes "the menu of a game in progress with the game's pointer". The shorter literal also lets that initialiser and the tableNames array be laid out more compactly. That is only formatting. The frame numbers, regions and animated lists stay exactly as they are.

The other test, AClickInAResizedWindowChoosesTheCellUnderIt, builds its own newGameLit with the same "the menu at rest with New Game lit" text, so I rename it too. The same screen should read the same in both failure reports. Nothing else should depend on these strings; they look like descriptions, not lookup keys. I should still grep the tests for any other "at rest" name, or for any assertion that compares a name as text, before I call it done. Two tables share the name "the tables of seven kinds", at indices 0 and 2. That was already true with the old wording and is left as it is, since the frame numbers tell them apart.

No new test is needed, because behaviour does not change. The existing walk and real-window tests must still pass with the same reference shots and frames. That confirms only the labels moved and the comparisons did not.